When the program is paused, for example when the machine sleeps or the process is stalled, a burst of serial lines read as it resumes can be stamped wrong by as much as the pause, and nothing marks those lines as doubtful. The line splitter must be able to see such pauses and flag the bursts it cannot vouch for. This has to work on both the Qt serial port backend and the Windows COM reader.

The line splitter dates lines from when the reader receives them. On the Qt backend the reader thread only runs when QSerialPort emits readyRead. If the whole program pauses while no bytes are arriving, the splitter hears nothing until the next burst. It then cannot tell a paused reader from a quiet line, so it trusts stamps that may be off by the whole pause. The Windows reader already wakes on empty reads within its read timeout. There I report each empty read to the splitter under the lock through readerRan, and I tie that timeout to LineSplitter::kReaderWake instead of a separate 100 ms figure. On Qt the matching step is a QTimer parented to port_, so it moves to the reader thread along with port_. It runs at kReaderWake as a PreciseTimer and calls splitter_.readerRan(MonoClock::now()) on each tick.

I start the timer in open(), once the session is set up, and stop it in close() before the port is closed, so it only ticks while a port is open. The destructor stops it on the reader thread before port_->disconnect(), so no tick reaches a half-destroyed object. A test should pin down several cases. A pause over a burst's first byte marks that burst untrustworthy, on both line-paced and USB deliveries. A pause inside or before the burst, or a hold-up under the tolerance, leaves the burst trusted. Deliveries that do not fit the learned pace are also marked untrustworthy.